Two unit test files each carry their own identical copy of the helper that brings up SDL video on the dummy driver, so the event queue works without a display. The duplication should go, leaving one shared definition so a fix or tweak only happens once.

Right now this test file defines DummyVideo locally. It sets SDL_VIDEODRIVER to "dummy", calls SDL_Init with video and timer, and opens a 640x480 32-bit mode. Its destructor calls SDL_Quit and puts the old driver variable back, or unsets it if none was set. Another test file has a byte-for-byte copy with only the comment reworded. The shared test header already holds common fixture set-up such as resetEngine, so that is the natural home. I'll move the struct there instead of inventing a new header. The header then needs SDL/SDL.h and cstdlib for getenv and setenv, and both test files include it.

Each file's anonymous namespace had its own DummyVideo. Once the definition lives in the header, the local copies must go or the name will clash. The header struct is not in an anonymous namespace, but as a class defined inline the same way in every unit, that is fine under the one-definition rule. Behaviour should not change. The existing event-queue tests that build a DummyVideo and push events are the check. They should compile and pass as before, and still restore SDL_VIDEODRIVER afterwards.